When the element dialog's "Borrar" (delete) removes elements, the canvas tools can still hold references to the freed elements when the drawing is recalculated and redrawn. Deleting from the dialog should leave the tools in a consistent state, with no stale or blinking references to removed elements.

Right now `dialogDocumentChanged` in `ElementHost` only calls `recalculateAndRedraw` on the canvas. That works for edits, but when the dialog deletes elements the interaction layer probably still points at them: a selection, a hover or an active tool handle. The redraw, including any blinking of highlighted elements, then touches objects that are gone. The document already keeps a `removals` counter, and the form tracks `followedRemovals_`. So I compare the two, and if they differ I call `interaction().documentReplaced()` before the redraw. That makes the tools drop their references first. I prefer this to resetting interaction on every dialog change, because ordinary property edits should keep the selection.

I still need to check that `followedRemovals_` gets updated to the new count somewhere, likely inside `documentReplaced` or the code that follows it. If it doesn't, every later change would reset the tools. A test should delete a selected element through the dialog and check that the interaction no longer refers to it. It should also check that a non-deleting edit keeps the selection.